The test helper that starts the local mail test server always runs it with default settings. Tests need it to demand a login, so they can check that a failed alarm mail (such as one whose login is refused) shows in the message line and lands in the event log.

Right now `MailServerProcess` takes no arguments. It starts python3 with `MAIL_SERVER_SCRIPT`, `--dir` and the temporary folder path, and nothing else. So every test gets the same permissive server, and there is no way to get a login refusal. The new alarm-mail test has three cases: a refused login, no server at all, and a mail that goes out. The refused-login case needs the server started with something like `--auth user:password`, which the script already accepts.

The most general fix is to let the constructor take the script's own command-line options as a `QStringList` and append them after the fixed arguments. The list defaults to empty, so existing callers are unchanged. I would rather not add a dedicated auth parameter, because passing options straight through keeps the helper in step with whatever the script supports. I make the constructor `explicit` so a bare string list can't silently become a server. The test should check that a wrong password gives "login as … failed" with a 535 answer, and that no mail is received.